Restoring a backup copies the backup file's pages over the store wholesale, its own schema included. Restore should check the file first, take only the rows into a store with the program's own schema, and leave the store as it was when it fails or the user calls it off. Each backup should also carry a checksum of its rows.

Today `Settle::start` runs `checkBackup` on an async thread and throws its result away, and `~Settle` can only wait on `m_pending`; nothing can interrupt that check. I want the check to give its row checksum to the finished file through a new checksum column in the info table that `stampMade` writes. So I give `Settle` a `StopSignal` member. The destructor cancels it before waiting, and the thread checks the file and seals it with the checksum before the rename. The class comment should say that the copy is now given its checksum.

The restore becomes thread work built on the new `ThreadJob`. It checks the file, builds a fresh store and copies only the rows. `makeRestore` no longer dispatches to `makeServerRestore`, so I drop that declaration from this header. The server path probably moves into the new restore, which still needs a look.

Tests should pin down three things. A finished backup carries a checksum that matches its rows. Dropping a `Settle` during its check returns promptly and leaves the target file as it was. A restore that is called off leaves the store unchanged.